In the build client, the check that the installed utility program is current and the check that its compressed download is current are two copies of the same logic. Each takes the session lock, resolves the utility path from the manifest and compares size and digest, differing only in the file suffix and the manifest keys they read. This duplication means a fix to locking or path handling can land in one check and be missed in the other. I want both checks to share one implementation and keep their current behaviour.

Today CheckUtilityFile and CheckUtilityDownload have bodies that are identical except for their data. Both return InvalidArgument for a null manifest, take a NamedMutexLockGuard on SessionLock() with kBuildClientLockWaitMs, and return SessionLockTimedOut when the lock isn't acquired. Both resolve the path through UtilityPath and return VerifyFailed if it fails, then call IsCurrent with a size and a digest from the manifest. The only differences are the data. The file check uses the bare installed path with "file_size" and "file_sha256". The download check appends ".z" and uses "compressed_file_size" and "compressed_file_sha256".

I'll pull the shared body into one private member, CheckUtilityCopy, declared in the class header next to UtilityPath. It takes the suffix, the size key and the digest key as std::u16string_view. The two public methods become one-line calls that pass "" or ".z" and their key pair. A bool flag selecting "compressed or not" would also work, but it hides which keys are read. Passing the suffix and keys explicitly keeps each call site self-describing.

The suffix is a view, so it has to be turned into a std::u16string before I concatenate it onto installed. SizeMember and WideMember are already called with literals, so they probably accept something a view converts to. I still need to check that they take a u16string_view or an equivalent type. Concatenating an empty suffix leaves the path unchanged, so the file check keeps its current behaviour.

Tests should pin down that each public check still reads its own keys and suffix. A manifest whose compressed size matches the .z file but whose plain size doesn't should pass the download check and fail the file check. Tests should also keep the null-manifest InvalidArgument result and the lock-timeout path for both checks.